Code outside this file cannot use AppendUtf8CodePoint to encode a full Unicode code point as UTF-8, because it is private to this file. Other code should be able to call it directly rather than carry its own copy of the same encoder.

Right now the anonymous namespace wraps AppendUtf8CodeUnit, AppendUtf8CodePoint and IsAsciiDigit, so all three have internal linkage. AppendUtf8CodePoint handles values below 0x10000 by passing them to AppendUtf8CodeUnit. Larger values are written as four bytes. Other code that needs this conversion probably either cannot get at it or keeps a second copy. Copying it again would let the two drift apart, so I want a single exported definition. The narrowest way is to end the anonymous namespace just before AppendUtf8CodePoint. To keep IsAsciiDigit inside the namespace, I move it up above that point. AppendUtf8CodeUnit and IsAsciiDigit stay file-local, so only the one function becomes visible.

A header still needs a declaration for the callers; I need to check which header fits. I also need to check that no other translation unit already defines a non-static AppendUtf8CodePoint, since that would now clash at link time. Nothing inside this file changes its behaviour. A test from another file should call the function with a code point in the Basic Multilingual Plane and with one above 0x10000, and check the bytes it produces.